The "Output Format:" selector offers only PNG, JPEG, GIF and BMP. Users need to save symbols as SVG and PDF too, so they get vector files that scale cleanly for print and design work. The two new formats should also be remembered in settings.ini and usable in batch mode.

Today kPictureFormatChoices is an array of four entries that follows the order of TPictureFormat. Each entry pairs a caption with the text stored in settings.ini, a batch name and the enum value. The enum is gaining kSvg and kPdf after kBmp. Because the selector has to follow that order, I append SVG and PDF at the end and grow the array size from 4 to 6. That keeps the existing indices and stored strings as they are. The stored and batch spellings follow the pattern already in use: "SVG"/"svg" and "PDF"/"pdf".

The saving side is handled elsewhere. SavePicture sends vector formats to WriteSvgFile and WritePdfFile, and WritePictureFile throws a logic_error if it is handed one. Anything that maps the selector to a file dialog filter or a folder-save extension probably still needs a look. A test should pin down that the table's order matches the enum, and that "SVG" and "PDF" round-trip through settings and batch parsing.